When a verification value differs from the recorded one, the difference dialog beeps on a timer while it is already open and taking keys. An operator typing ahead can change or close it before being called, and a quick close cuts the beeps short. I want three beeps and the message beep to finish before the dialog appears. Keys typed meanwhile should reach the dialog, and arrows and Enter should work at once. Both verification forms should own the dialog.

Today the `TformValEntDat` constructor sounds one simple beep at once. It then starts a `QTimer` that calls `Beep` every `BeepInterval`, and the last of three beeps also plays `DefaultBeep`. `Ask` goes straight into `exec`, so the dialog is live during the beeps. Keys the operator is still typing land in it, and since the timer belongs to the dialog, closing it early stops the rest of the beeps. A test that answers immediately sees only the first one. I'll sound the beeps in the constructor before the dialog shows. Between them I'll wait in a local `QEventLoop` with `ExcludeUserInputEvents`. A plain sleep would freeze painting, while this keeps windows drawn and leaves typed keys queued until the dialog is up. `Ask` then plays the message beep just before `exec`. `radioGra` gets focus so the arrow keys choose a value and Enter accepts it. The timer, the `Beep` member and `BeepsLeft` go away.

The forms keep their own `TFormDifferences`, whose owner is set once the form exists. I'll give `TDialogVerificationDifferences` a `SetOwner` method, build it with a null owner, and drop the duplicate class. Tests should count three simple beeps and one message beep per dialog. They should also press keys at the focus widget, so queued keystrokes really reach the dialog.